The editor and the panel each declare their own copy of the narrow layout size (290 by 170). The panel also holds the wide-layout extras. These copies can drift apart, which would leave the editor window and the panel surface mismatched. The sizes should be defined once and shared by both classes.

OrvoPluginEditor currently declares kNarrowWidth = 290 and kNarrowHeight = 170 as static constexpr members. OrvoPluginPanel declares the same two values and adds kWideExtraWidth = 112 and kWideExtraHeight = 20. The editor probably sizes its window from its own copy, and the panel lays out its surface from its copy. Nothing ties the two together. If one is changed alone, the host window and the panel disagree. I want a single source of truth. I'll move the constants into a small shared header, editor/EditorSizes.h, and include it from both class headers, then delete the member constants from both classes.

I could keep them in the panel and have the editor refer to OrvoPluginPanel::kNarrowWidth. But the editor only forward-declares OrvoPluginPanel, so that would pull the panel's full header into the editor's header. A neutral header avoids that dependency.

Every use that qualifies the constants through either class, such as OrvoPluginEditor::kNarrowWidth or OrvoPluginPanel::kWideExtraWidth, still needs a look and has to be updated to the new names. The build should catch any I miss. There is no behaviour to test beyond checking that the editor's reported size still matches the panel in both the narrow and wide arrangements.